When a column holds values close to the largest number a file can store, the median and the first and ninth deciles can come out as infinity instead of a real value. The computation overflows even though the true result lies between the values involved. These statistics should stay finite and correct for any keys the grid can hold, so that extreme but legitimate data does not corrupt the summary.

In Tav::Cdecile the keys are sorted values rounded through Valeur_cle. For an even count, the median is computed as the sum of the two middle keys divided by 2. If both keys are near the largest double, that sum overflows to infinity before the division. The deciles are interpolated as a + (b - a) * w / 10, and a + (b - a) * (10 - w) / 10 for the ninth. Here the difference is finite, because the keys are positive, but multiplying it by the weight can still overflow when b - a is itself near the maximum. The result is an infinite median or decile where the true value lies between a and b.

For the median, I will halve each key before adding. For positive doubles, halving is exact except possibly in the subnormal range. The sum of two halves can never exceed the maximum. For the interpolation, I want an Entre(a, b, poids) helper that keeps the usual multiply-then-divide form, so ordinary results stay bit-identical to today. Only when the product is not finite does it divide the difference by 10 before multiplying. I prefer this to always dividing first, which would change rounding for normal data.

The statistics code elsewhere gets a matching treatment: overflowed sums should show empty cells rather than "Inf" or "NaN". Tests should check that two keys near the largest double give a finite median equal to their mean, and that both deciles stay finite and lie between a and b. They should also confirm that ordinary data gives unchanged results.